The development update server ignores Range. A client that resumes a download from a part file sends "bytes=N-", and the server should send back only the rest of the file. Today it always answers 200 and announces the whole file, so resuming cannot be tested against it. It should honour a single range ("bytes=N-", "bytes=N-M", "bytes=-N") with 206 and Content-Range, and answer 416 when the range lies past the end. Tests also need a fault that makes it behave like a server without range support. Each log line should show the Range that was asked for.

Right now `Serve` looks up the body, works out `announced` from the file size and the length faults, sets status 200 and registers a content provider that streams blocks through `body->Write`. It never looks at the request's ranges. The library does, though. It trims the body to `request.ranges` by itself, so a ranged request probably gets a sliced body whose status and headers don't match it. `LogLine` also records only address, method, target, status, length and agent, so a log gives no clue that a resume happened.

I want the library to keep doing the slicing and the Content-Range header, while my code decides whether the range is honoured at all. The handler gets the request as const, but the object belongs to the library and clearing its `ranges` is how I tell it "send the whole thing". A const_cast is therefore the least intrusive way in. The alternative is slicing inside the content provider myself and clearing the ranges every time. That would duplicate what the library already does and would fight its header handling.

A small helper turns the parsed range into an offset and length against the file size. It returns nothing when the request has no range or more than one, and then the whole file goes out with 200. The cases to get right follow. In a suffix range (negative first) the length is clamped to the size. A start at or past the end gives length zero. An open end runs to the size. A closed end is `last + 1`, clamped. Zero length, which also covers any range on an empty file and "bytes=-0", gets 416 with "Content-Range: bytes */size" and no body. The ranges are cleared there too, so the library adds nothing of its own.

Faults interact with this. With `lengthSurplus` or `lengthShortfall` set, the announced length is deliberately wrong, and slicing on top of that would be meaningless, so those faults disable ranges. A new `ignoreRange` flag in the faults struct makes the server answer like one that has no range support: whole file, 200. The client's fallback depends on that behaviour. The header comment has to describe the supported forms and the new flag. For a 206 the log should report the range's length rather than `announced`, and `LogLine` should append the Range header whenever one is present.

Tests should cover the following. A resume from a part file gets 206 and the right tail, and the result matches the MD5. With `ignoreRange` the client restarts from zero and still ends up correct. A start past the end gets 416. A suffix range longer than the file returns the whole file as 206. Multiple ranges get 200. It would also be worth running the same resume against nginx with the documented configuration, so the dev server's behaviour is checked against a real server.